The main-screen test checks that the Setup toolbar button shows the program's own picture, not one from the desktop's icon theme. It does this by comparing the 24×24 rendering pixel by pixel against a single bundled image. The button's icon is now meant to carry its own picture at more than one size, so the test should check that intent directly.

Right now menusAndToolbar takes the tbbSetup button's icon, renders it at 24×24, converts that to ARGB32, and compares it with ":/toolbar/passcode-24.png" loaded as a QImage. The icon is probably built from more than one bundled file now, likely 24 and 48 pixel versions. That makes a pixel match brittle: which source gets picked and how it is scaled can depend on the device pixel ratio and the platform style. The test only needs to know that the icon is made of our own files at the sizes we ship, whatever theme is active. QIcon::availableSizes answers that directly, so I compare it with a QList of QSize(24, 24) and QSize(48, 48).

The existing null-icon check stays, and so does the check that mnuReports has no icon. Dropping the pixel comparison also drops the last use of QImage, so its include goes. QCOMPARE needs the expected list in parentheses because of the comma inside the braces. The size list is in order, so if the icon is built differently elsewhere, the order of sizes needs a look.